The graph's cursor readout shows the comparison curve's Y value but not how steep that curve is there. Users want the comparison curve's slope at the cursor (and at any X), shown beside the slope of the data curve, so they can see where the two diverge in trend and not only in value. The slope must be the exact derivative of the drawn curve, for every comparison method.

Today ComparisonCurve answers only one question: operator() gives the value at t, and beyond the outer points the end piece carries on. Any slope would have to come from differencing that value. That is inexact at the joins and depends on a step size. I want an analytic slope(t) that locates the piece exactly as evaluation should: an upper_bound over the interior abscissae, m_x[1] to m_x[n-2]. At a knot this picks the right-hand piece, and outside the range it picks the first or last piece, so extrapolation matches the value. With fewer than two points there is no piece, so the slope is NaN.

Per method, MonotoneCubic differentiates the Hermite basis using the tangents in m_d. NaturalSpline differentiates the cubic written with a = t − x_k and b = x_{k+1} − t, which probably treats m_d as second derivatives; I should confirm that against operator(). Linear and None return the chord slope. Beside this I expose knots() so callers can sample at piece boundaries. The header comment should say that a knot takes the right-hand slope.

Tests should check slope against a central difference of operator() inside pieces. They should also pin the right-hand rule at a knot, end-piece extrapolation on both sides, exact chord slopes for Linear, and NaN for n < 2.